The database tests have no way to keep a connection of their own open across statements. To test how the service copes with another holder of a row or table lock, a test must take that lock in an open transaction and keep it there while the service runs. We need this in the test support.

Today the test fixture header declares TPgDatabase, which creates the database and loads the schema. The statement helpers the tests use probably each run on a connection that does not stay open, so a BEGIN followed by a LOCK would end as soon as the statement finished. To wait on a lock, or to see the service stuck behind one, the test needs a second connection that keeps its transaction open. I'll declare a small TPgSession class before TPgDatabase, with TPgDatabase forward-declared. Its constructor takes the database, connects, and throws std::runtime_error on failure. It has one Exec that also throws. It is non-copyable and uses a pimpl so the header stays free of libpq types.

In the implementation, TImpl will hold a TConn made with Connect(database.Server(), database.Name()), and Exec will call Run. The destructor is defaulted in the source file, where TImpl is complete. When the session is destroyed, its connection closes and the server rolls back any open transaction, which frees the lock. Tests should check that the service waits while the lock is held, for example through pg_stat_activity, and that it carries on once the session ends.